Windows Media files can hold an attribute longer than the runtime's 16-bit length allows. For example, mutagen keeps an 80 KB WM/AlbumCoverURL in the Metadata Library. Such a file probably cannot be opened today, so none of its tags show up. I want the file to open with its other fields read in full and the long one read in part. An update that leaves that field alone must keep the stored value as it is. An edit of that field must replace it. The audio must stay the same throughout.

The reader fetches attributes by name, and that lookup carries only a 16-bit length. A value past about 64 KB therefore cannot come back through it. A cover URL or lyrics stored by another tagger is enough to make the file unusable, so refusing such files is not acceptable. I plan to read long values by their index with a 32-bit length, the way the Windows Media reader does. I pick the language-neutral attribute of that name, or else the first one.

The record buffer holds 299 bytes plus a terminator. A long value therefore arrives cut, and I mark it as cut, as bit 12 does for field 12 in the reader test. That mark is the key edge case. Without it, a plain update would write the 299-character start back over the 80 KB original and quietly lose the rest. With it, an update skips the field unless it was edited. I still need to check that the update path honours the mark. It must rewrite neither the Metadata Library entry nor the header object when the field is untouched. An edit replaces the value whole.

The session test should build a WMA and add the long URL through mutagen. It should confirm mutagen reports the URL. Then it should check that the record shows title, artist and album whole, and field 12 as `url.substr(0, 299)` with size 300. After `MDUpdate(0)`, mutagen's full tag dump must match byte for byte. After reopening, an edit of field 12 to a short URL must leave WM/AlbumCoverURL at that URL and the title intact. The decoded audio MD5 must stay unchanged.